Black-and-white printed pages are written into the intermediate TIFF using CCITT Group 4. That compression is expensive to both encode and decode, and the file only lives until the client has collected its pages, so the small size brings nothing. We want bitmap pages stored with a cheaper lossless compression. They must stay 1-bit and min-is-white, and every pixel must still read back exactly as drawn. Telling bitmap, grey and colour pages apart when the file is read back must keep working.

Right now SetPageTags writes a Bitmap page as 1 bit per sample and 1 sample per pixel, compressed with COMPRESSION_CCITTFAX4 and photometric min-is-white. KindOf works backwards from the compression tag: CCITTFAX4 means Bitmap, ADOBE_DEFLATE means Grey, and anything else means Colour. Group 4 costs noticeably more to write and read than a byte run-length scheme. Because the TIFF is deleted once the client has its pages, the extra space saving doesn't matter. I'll switch Bitmap pages to COMPRESSION_PACKBITS and add a comment in SetPageTags explaining the choice.

Once Bitmap pages use PackBits, KindOf can no longer rely on the compression tag, because a PackBits page would drop through to Colour. Adding PACKBITS to the compression checks would work, but it would tie the kind to whatever codec is chosen next time as well. The pixel layout is the better signal, so I'll read TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted. One sample per pixel at 1 bit is Bitmap, one sample at any other depth is Grey, and everything else is Colour. The layout tags are what actually decide how rows are decoded, so they're the more reliable thing to branch on. Grey and colour pages keep their deflate and JPEG settings.

The tests need to follow. The capture-render test that counts "Compression Scheme: CCITT Group 4" lines in tiffinfo output should expect PackBits on both pages. The bitmap form string in the black/grey/colour test needs the same change. The comment in the RGBA-reader encoder test should say PackBits. The pixel round-trip checks stay as they are, and they confirm that the min-is-white 1-bit data still reads back pixel for pixel, including full strips, a short last strip and a single row.